Each caller has to carry a remembered record position inside every counter request, and other stores simply ignore it. Threads can't share what one of them learned. The data-file store should remember where records were found, shared across threads, so requests stay store-neutral.

Today `CounterRequest` carries a `RecordPlace* place`. On the way in it says where the record was last found; on the way out it says where the record is now. The place is trusted only under the lock, only while the file at the path has the same device and inode, and only if the record at `index` still bears the name. So the caller owns the cache, one per caller. A detail that only the data-file store uses sits in the generic request, and a place found by one thread's store does nothing for another thread's. I am removing `RecordPlace` and the field. `DataFileStore` will take an optional `RecordPlaces*` that is shared by every thread's store and outlives them. With it, a hit looks first at the remembered place and then scans; with nullptr, it always scans.

The validity rules must carry over unchanged. That covers device/inode, the name at the index, and forgetting the place when the record is not found. The shared structure needs its own synchronisation, because threads now reach it concurrently. Every caller that set `request.place`, and `UpdateDataFile`, still need a look. Tests should cover several things:
- a second store reuses a place the first one found;
- a replaced file falls back to a scan;
- a stale index is caught;
- without places the store still works.